Some PNGs carry an ICC profile that libpng reads with a warning but accepts. Two examples are a profile whose illuminant is D65 where the header should give D50, and one whose rendering intent is past the defined ones. When `vexo-host correct` meets one of these, the run should succeed. Under `-q` it should print nothing, and the output should hold the same profile, byte for byte. Nothing guarantees this today. Such files exist in the wild, and losing or changing their profile, or failing the run over a warning, would quietly change how the corrected image looks.

The end-to-end tests already cover one case of the colour profile: a profile longer than its chunk can hold is dropped, and `out.png` then has an empty `iccProfile`. No test covers a profile that libpng accepts with only a warning. Whether warnings like these ever go to stderr, stop the read, or cost the profile on the way out still needs a look. I want those paths pinned down rather than assumed.

Both odd profiles need the same body, so I'm writing one parameterized test, `ProfileLibpngWarnsOf.IsKeptWhole`, and not two copies. Each case is a name, a header offset and the bytes to put there. The first case writes a D65 XYZ value over the 12 bytes at offset 68. The second writes 4 into the four bytes at offset 64. The body does these steps:
- Build a valid profile with `testing::MinimalIccProfile("RGB ", 1 << 20)`.
- Copy the case's bytes over it with `std::copy`.
- Write it into a 32×32 PNG as an `iCCP` chunk through `IccpChunkData`.
The instantiation names each case from its `name` field, so a failure points straight at the oddity.

The test first asserts that `ReadImage` of the input returns exactly the patched profile. Without that check, a reader that silently rejected or changed the profile would make the later comparison meaningless. It then runs `correct -q` and checks three things:
- the exit code is 0;
- stderr is empty, which catches any libpng warning the tool forwards to the user;
- the output's `iccProfile` equals the patched profile, so it was neither dropped nor cleaned up.

The file needs `<algorithm>` for `std::copy` and `<vector>` for the byte field. While I'm in the includes, the `ImageFiles.h` include moves below the filterhost ones, where it belongs alphabetically. If the test shows the tool printing a warning or losing the profile, the fix belongs in the PNG reading or writing code. That code probably still needs a look either way.